Several store sources and their tests no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter breaks them. A format check, or anyone who runs the formatter, turns up noisy, unrelated reformatting. The message for a database whose tables are newer than this program is also written out in full in both the SQLite and Postgres stores, so the two copies can drift apart. The goal is code that passes the formatter unchanged and a single wording of that refusal, with no change in behaviour.

Several lines of the Postgres records test are not what the formatter produces. The `rows` ternary in `BoxRows`, the loop over `LineRig::BoxRecords(run)` that fills `printed`, and the `EXPECT_EQ` on the box count each sit on one long line, probably past the configured column limit. The two-download argument to `LineRig::RunAtOnce` is wrapped with aligned braces rather than the formatter's break after the open parenthesis. The `PQsetNoticeProcessor` call with an inline empty lambda also gets moved onto its own continuation line. This looks odd, but it is what the formatter emits for a lambda argument, and I take its output as it is rather than fighting it.

In this file I will not restructure anything. No helper for the connect-query-clear pattern, no hoisting of `4 * perPort` into a named expected string. Both ideas are tempting, but they would mix a behaviour-neutral reformat with real edits and make the change harder to review. Every statement stays the same, with line breaks only. I also keep the one-statement `for` without braces, since the formatter only moves the body onto its own line.

The same pass reaches the other store files. In the SQLite store, the `sqlite3_open_v2`, `PRAGMA synchronous`, `sqlite3_prepare_v2` and `COMMIT` lines get rewrapped. In the Postgres store, the parameter loop in `Write` gets rewrapped, and the SQLite store test's `SampleRecord` string concatenation and its expected-column vector are reflowed. One place calls for more than wrapping. The "tables are of version N, newer than this program's M: write to it with a newer vespanode-cli" failure is built word for word in `SqliteStore::CheckVersion` and in `PostgresStore::MakeTables`. Only the subject passed on differs: `path_` in one, `target_.shown` in the other. I will move that construction into one function next to `BoxColumnValues` and `BoxesDdl`, taking the version and the subject. The shared header probably needs the declaration, and I still need to check that both stores include it.

Tests should pin down that nothing changes. The existing Postgres outage test and the SQLite row test must pass as they are. The newer-version refusal should keep its exact text and kind `kDamaged` for both engines, with the right subject in each. If there is no test that writes a higher `schema_version` and checks that message, one is worth adding so the shared wording cannot drift. Finally, running the formatter over the touched files should leave them unchanged.